Exporting the directory to CSV gives a comma-separated UTF-8 file with no byte-order mark. Spreadsheet programs in Germany, France and other countries that write a decimal comma expect ';' between cells. When a user double-clicks such a file there, every row lands in one column and accented names come out garbled. Users need an export option, `--spreadsheet`, that writes CSV those programs open correctly: ';' as the separator and a UTF-8 byte-order mark. The import command should still read that file back. The option only makes sense for export, and it is always CSV.

Today the command line knows export, import and query with `--format`, `--file`, `--output` and `--verbose`. Export writes either vCard or CSV. The CSV writer hard-codes ',' in both the header and the rows, and nothing is written before the header. `ExportProblem` settles the format: from `--format` if given, otherwise from the output file name. The parser already rejects `--output` for anything other than export.

I want a boolean option, `--spreadsheet`, rather than a third value of `--format`. The result is still CSV in every way but its separator and leading mark, and import reads it as CSV. A new format value would have to be handled everywhere formats are switched on. So I keep `EContactFormat` as it is and store `bSpreadsheet` on `CCommandLine`. In `ExportProblem`, `--spreadsheet` forces the format to CSV before the file-name rule runs. This way an output name like out.txt still works. If `--format vcard` comes with it, that is a usage error. I extend the existing "--output is for export" check to cover `--spreadsheet` and give it its own message.

Elsewhere, the writers need a separator. `CCsvWriter::WriteHeader` and `Write` take a char. The export path carries format and spreadsheet flag together, as a small `Shape` passed through `WriteRecords`, `WriteToStream`, `WriteInPlace` and `WriteOutput`. `WriteRecords` puts the three BOM bytes first. Quoting has to notice when a cell contains ';'. A name like "Café; Bar" must be quoted under the new separator, and "1,5 kg" is quoted too. That is probably already done in `AppendCell`, but I should check it quotes on the active separator. Also to check: the CSV reader on import must detect ';' and skip the BOM for the round trip to hold. The usage text and the header comment gain the option.

Tests should cover two usage errors, both exiting with status two: `--spreadsheet` with `--format vcard`, and `--spreadsheet` on import. They should pin the exact bytes of a spreadsheet export to out.txt: the BOM, the ';' header, and quoted cells for a name containing ';' and a note containing ','. Importing that file with `--format csv` should give back the same records.